When a scenario's start map is too large to fit in memory, starting the game should not crash or die with an unhelpful error. It should end with one clear line that names the map size, for example "Out of memory while reading a 100000 × 100001 map.", and exit with code 255. That lets users see what went wrong.

The start-game tests already check the plain failures. A start map with no hero ends with a one-line message. I want the same for a start map whose grid cannot be allocated. The error has to come from a failed allocation that surfaces as std::bad_alloc while the map is read. It should end with exactly "Out of memory while reading a 100000 × 100001 map." and exit code 255. For that I'll add a test fixture directory, "hugemap", whose start map declares those dimensions. The test switches to it with TWorkingDirectory, calls StartGame, and expects that exit and message.

The catch is AddressSanitizer. Its operator new reports a failed allocation and ends the process itself, so the game's handling never runs. I'll gate the test on testing::FAILED_ALLOCATIONS_THROW and skip it with a reason under the sanitizer. I won't drop the test, because it pins down the message, the exact dimensions and that the output is only that line. The 100000 by 100001 size is probably chosen to be more than memory holds while still passing any size checks done before allocating. Whether it passes those checks still needs a look.